The sunrise screen tests refer to the view controller through a one-letter file-local alias, `S`. The noise and about screen tests do the same. A reader has to scroll to the top of the file to learn which controller `S` means, and in a shared test namespace the same short name stands for a different class in each file. I want these tests to name `SunriseUIViewController` directly wherever they use its statics, its nested `LabelTexts` type and its storyboard identifier, so that every assertion reads on its own. The tests' behaviour should not change.

Right now the sunrise tests start with `using S = SunriseUIViewController;` inside an anonymous namespace within `corvane::app::test`. Every use goes through that alias. `S::formatLocalDateTime` appears in the locale loop, `S::labelTexts` and `S::LabelTexts` appear in the label-text test, and `instantiate<S>(S::kStoryboardIdentifier)` and `open<S>(S::kStoryboardIdentifier)` appear in the screen tests. The noise and about screen tests do the same thing with their own controllers. So `S` is a different class from one file to the next, and a failing assertion such as `EXPECT_EQ(S::labelTexts(item, "zhcn")[0], ...)` only says which controller it is checking if you go and find the alias.

I considered replacing the single letter with a longer alias. That would still be an alias to look up, and it saves little, because each file only uses one controller. Spelling out the full class name is the simplest choice and matches how the rest of the code names these types. The only cost is longer lines. That matters in a few places: the `LabelTexts` brace initialisers, the `labelTexts(json::Value(), "en")` comparison, and the `ui::Storyboard::main().instantiate<...>` call all need to be wrapped to stay within the formatter's width. I will rewrap them in the existing clang-format style rather than leave overlong lines.

This is a mechanical rename, so nothing should behave differently. The expected strings stay exactly as they are: "September 1, 2022", "05:29 AM", "06:41 PM", "Waxing Crescent", "2022-09-01" and the row of six dashes. The same goes for the time-zone loop over "Asia/Shanghai" and "Europe/Berlin", the `ar_EG` locale override, and the dash checks on `labelDate2` and `labelMoonPhase1`. I need to check that the `day` helper, which sits just below the alias, does not use `S`. It builds a plain `json::Value`, so removing the alias leaves it alone.

The risk is missing a use. If any `S::` reference survives, the file will not compile, so the compiler will find leftovers for me. That includes one hidden inside a `SCOPED_TRACE` block or in the middle of the Shanghai/Berlin test that I don't touch directly. There is also a subtler case: another declaration named `S` might be visible in the enclosing test namespace. I should search the test sources for any other `S` in scope, so that a leftover reference can't silently bind to something else.

The noise and about test files get the same treatment. In the noise tests, `kStoppedImage` and `kPlayingImage` become qualified with `NoiseUIViewController`. In the about tests, the `open` calls and `kFeedbackAddress` become qualified with `AboutUIViewController`, and the `toRecipients` expectation needs wrapping. The air-quality document test also renames `kTokyo` to `kTokyoCentre` as part of the same tidy-up. I will keep that rename consistent across every use in that file.

No new test is needed, because the existing assertions already pin down the behaviour. What has to hold is that the suite builds without the aliases and every test passes with the same expected values as before. That shows the rename changed spelling only, not meaning.